Every shard of a lowered value carries its own full copy of the tensor type. Likewise, every tile's kernel run of one operation carries its own copy of the kernel and the requirements. This repeats identical data per tile and per copy. The low program should hold each of these once and let all users share it, so programs stay small as tile counts grow.

LowShard stores its TensorType by value. LoweringState::create copies value.tensor_type into each tile's shard. KernelRun likewise holds its TileKernel and optional OperatorRequirements by value, and lower_pointwise and lower_conversion build a fresh copy of the kernel for each tile. I plan to switch these fields to a shared handle, support::Shared, behind a SharedTensorType alias. In create, I build one handle per value and pass it to every tile's shard. In lower_pointwise and lower_conversion, I build one kernel handle and one requirements handle before the tile loop. Conversions get a handle that refers to no requirements, replacing std::nullopt. I keep the shared handles rather than interning types in a side table indexed by id, because a handle still reads through * and ->, and that keeps the call-site edits mechanical.

Every reader then has to go through the handle. In this checker, the extent-count test becomes shard.tensor_type->shape.rank(). The same change applies to the other validator, to shard_bytes, and to needed_window's callers. Anything else that reads these fields still needs a look. The friend operator== on KernelRun stays defaulted, so Shared's equality must compare the held values rather than the pointers. Otherwise structurally equal programs would compare unequal. A test should pin that down. It should also check that all shards of one value alias the same stored type.